When the open-file dialog starts from a file (for example the palette chooser opening from the tab's highlighted file), it lands in that file's directory but nothing is highlighted. The user then has to find the file again. The starting file should come up highlighted, so that Enter or "&Open" takes it at once.

Today, when the dialog has a non-empty start, I resolve it with plat::FullPath. If SetDirectory on the whole path (with the backslash removed) fails, I fall back to SetDirectory on plat::ExtractFileDir(full). That covers "a starting directory opens itself; a starting file opens its directory", but the file name is dropped. The list ends up with no highlighted entry, and the Open button stays disabled until the user picks something. The fix belongs in that fallback branch. I will only highlight when the directory fallback actually succeeds, and I will do it through openfile->SetItemIndex(FindEntry(*openfile, plat::ExtractFileName(full))).

If the name is not listed, for example because the filter hides it, FindEntry's result should leave nothing highlighted. I still need to check what it returns for a miss and how SetItemIndex handles that. fileChanged() runs afterwards and should enable "openok" from the new highlight. A test should start at "C:\work\b.txt" with a "*.txt" filter. It should expect highlightedFile() to be that path and openok to be enabled, and Enter on the list should return the name.